Print files going out over a connection are copied through a user-space buffer today. On a real socket they should go straight from the open file instead. A partial send must resume without losing or repeating bytes, and a file whose size changed must still fail the step.

Today the stream interface only offers Write, Read and SetNoDelay. Anything a file step sends therefore has to be read into memory first and handed to Write. That is an extra copy for every print file. I want the interface to say whether a stream can send straight from a file descriptor. Most streams can't, so the default answer is false. I also want a WriteFile call that takes the descriptor and an offset it advances. The socket connection overrides both. The offset is passed by reference so a caller resuming after a would-block picks up exactly where the kernel stopped. I keep the interface's existing return conventions: bytes accepted, 0 for would-block, -1 for an error already reported. That leaves "the file has no byte at this offset" needing its own value, so I add a kFileEnded constant of -2. A shrunken file then shows up distinctly and the file source can report it as changed.

The default WriteFile returns -1, so a stream that wrongly claims sends_files without implementing WriteFile fails the step, though nothing reports why. I need <cstdint> for std::uint64_t. The scripted test stream should implement WriteFile with pread under a small window. The test should then check, for both the buffered and the direct path, that the exact bytes arrive across several rounds, and that announced lengths of 12000 and 8000 fail.